When the program loads a page into a kiosk browser, Back can still return to what that browser showed before: the start page, a page from an earlier turn, or somewhere a visitor went. After each program-initiated load, the history should hold only the new page. A visitor's own load in navigation mode should keep its history. Page moves that the engine never asks about, such as fragments or pushState, still need to be noticed.

Today StageWindow::Navigate takes only a browser and an address. It moves the page, bumps the load counter, and loads. The page's QWebEngineHistory is never touched, so Back reaches whatever the reused browser held before. I'll give BrowserStage::Navigate a keepHistory argument, since only the caller (Player::SendAddress / BrowseTo) knows whether the load is the program's or a visitor's. In the per-browser state I'll record clearHistory. Clearing at Navigate time won't work because the new entry doesn't exist yet and the old page is still current. So I clear in LoadEnded, whether the load succeeded or failed. After that I set historyWatched.

Once history is cleared, the Back action goes from disabled to enabled the first time a new entry appears. That covers fragments, pushState and some forms posted to the page's own address, none of which go through the navigation check. So I'll connect QAction::enabledChanged on the Back action, report PageMoved when historyWatched is set, and disconnect it in MovePage alongside the old page. Navigate resets historyWatched so a pending load doesn't fire early. The fake world should log "kept". Player tests should cover hash, entry, click and blank moves.